Two calls in the TestSharing test class, to view::DrawTrackPicture in trackPicture and to view::RenderTrackView in the per-object loop, break their arguments across two lines. I want each call on one line so the code reads more evenly. The test's behaviour must not change.

Today trackPicture reads a track with track::ReadTrack and returns the picture drawn by view::DrawTrackPicture from the loaded objects, the image's picBuffer and picGFX, the sample and the marked flag. The loop that steps model.CurrentObject gets each strip from view::RenderTrackView with the model, the same two graphics buffers and the sample. Both calls wrap, with a continuation line lined up under the first argument. This is layout only. I join each call onto one line and keep the arguments, their order and the dereference of the returned picture exactly as they are. Nothing else in this file needs to change.

The tests that use these helpers keep the same assertions: QVERIFY2 compares a copy of the picture at x, with width capped at 512 and height 256, against a region of the same size at the origin of view.strip. No new test is needed. The existing ones should pass unchanged. At the same time, a document test file drops its Save As test. It also extends refusalsAndRescues so that a later saveAll writes to the rescued file. That work is separate and does not touch these helpers.